Several source and test files have lines that run past the project's column limit or are aligned by hand in ways the formatter would not produce. One example is the `Dossier` helper and the failure-message check in the start-up tests. Other examples are trailing comments aligned by hand and an include list out of alphabetical order. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In the start-up test file, the `Dossier` constructor builds the temporary path from "lexoba-demarrage-", the random seed and the current test's name on lines that run too wide. `Ecrire` is a one-line body that also overflows. The `EXPECT_EQ` on `ecran.journal` with the "Pb d'ouverture du dictionnaire" message wraps in a way the formatter would lay out differently. Nothing is wrong in behaviour. The code simply has not been passed through the formatter with the project's column limit. I let the formatter's own line breaks stand rather than choosing my own. Hand-tuned wrapping would be undone by the next formatting run, and the same pass has to cover the other files with overflowing lines. Those include the `Tour` fixture loop, `TexteStatistiques`, the performance harness's constants and `printf` calls, and the UI test table and include order.

The edge case is string literals. I must not split or alter any expected text, because the tests compare exact strings such as the start-up message. Only whitespace and line breaks move, and the include reordering changes nothing at compile time. No new test is needed. The existing start-up tests should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.